The serial settings window has no keyboard handling. Return does not apply the chosen port and settings, and Escape does not cancel. Closing the window this way should leave the selection as it was when the window opened. A pseudo-terminal path, which the system never lists, cannot be picked at all. Users need to accept or cancel quickly, and tests or demos need to point the link at a pty.

Today QUartConfig only fills its combo boxes from the system's port list and keeps the values of the last save. Nothing reacts to Return or Escape, and a pty path never appears in the port box. I'll override keyPressEvent. Return and Enter close the window and emit a new applied() signal, and MainWindow connects that signal to its own apply step. Escape restores what was selected when the window was shown and then closes. To capture that selection I record each box's current text in showEvent, not at construction, because the window is hidden and reshown many times. I store texts rather than indexes because the port list can be refilled while the window is open.

Restoring has edge cases. A remembered text may be gone, so I fall back to setEditText only on editable boxes. Signals are blocked so the custom baud prompt doesn't fire, and lastBaudIndex has to be resynced afterwards. offerPort adds the path only when it is not already listed, selects it and sets the tool tip. Tests should check that Escape reverts every box and that Return emits applied exactly once.